The Profiles dialog should work properly with the shell. While it is open, any running mail check and the account timers should stop and the Settings command should be greyed out. Afterwards, scheduling should resume and queued accounts should be checked right away. This applies everywhere the dialog opens, including at startup when no profile is given.

Today the ProfilesDialog wrapper in this file hands off to CallProfilesDialog from settings_seams.h. That is an indirection the dialog's own module has to fill before anything calls it. The dialog now lives in app/ui/profiles_dialog.h, and the shell gives it what it needs through a hook set. That set covers the settings-dialog-open check, stopping the check and waiting, stopping the account timers, enabling or greying the Settings command, passing back the dialog window, restarting the schedule, and help. With that in place, I can call OpenProfilesDialog directly and pass owner and mode straight through. Keeping the settings seam as the route would mean this wrapper depends on someone else having filled it first.

Order matters at startup. StartProfiles may open the dialog when no profile is given, so ConnectProfilesDialog has to run in Initialise before StartProfiles. For the same reason I wire the hooks and ConnectUiToSettings there. Reschedule with SCHED_QUEUE_ALL or SCHED_QUEUE_INCLUDED should start a check when the queue is non-empty, but only if the settings window is not open. A test should confirm three things. First, the wrapper returns whatever OpenProfilesDialog returns for each mode. Second, the hooks are set before StartProfiles runs. Third, a queue-all reschedule starts a check only when something is queued.